When someone clicks a link in an annotation's links panel and the desktop has no program that can open it, nothing happens and the person is never told why. A failed share already puts up an "Open Failed" alert over the main window. A failed link should do the same: one alert, titled "Open Failed", that names the link, gives its full address so it can be copied by hand, and offers only an OK button. Without it the click looks broken. The user cannot tell a link that is loading slowly from one that will never open.

The overlay now passes a clicked row's address to the desktop helper, and when the helper cannot start or finds no program it emits `openFailed` with a title and message. The panel's own tests cover that signal, and they use stub helper programs instead of `QDesktopServices` URL handlers. What is not pinned down yet is that the main window reacts to the signal. The window has to surface it through the same operation-error alert that a failed share uses, rather than the overlay showing its own dialog. I want a window-level test that goes end to end, from a real library to the real screen and the real alert.

The test saves a library with an image "Knee" and a point "Patella". The point carries one link titled "Kneecap" whose address is "en.anatomy.org/knee". A stubbed `xdg-open` is set up to fail, which is probably what the `true` argument to `StubPrograms::add` means. The test opens the image and shows the links for that point, then waits until the panel's graphics effect is gone. The panel now fades in, so clicking earlier could land while it is still transparent to input. After the click on the first row it waits with `QTRY_VERIFY`, because the failure arrives asynchronously once the helper process exits.

The test then checks the alert. The title must be "Open Failed". The message must name "Kneecap" and append the normalized address with https added. It must have exactly one "OK" button. After OK is clicked, the model must no longer report an operation error. Finally the test checks that no stub process is still running, so nothing outlives the test. The mailto wording and the case where the panel is closed first are already covered in the overlay tests, so I leave them there.